The radio command tests carry duplication. A one-line helper, portOpened, wraps the simulated link's open count and is used in a single place. The download prompt table also has a plain "Yes" case that other coverage probably already pins down. Trim both so the suite stays lean and each check appears once, with the same meaning.

In RadioCommandsTest, portOpened() only returns whether sim.link.openCount() is above zero, and the upload test that answers Cancel to IDS_SAVE_CHANGES is its only user. I want to inline it as a direct check that the open count is zero. This states the same thing exactly: the count can't go negative, so zero and "not above zero" agree. A failure then also prints the actual count, which a boolean hides. The existing message about Cancel ending the command before the port opens stays.

The DownloadAsksBeforeItSendsAnything table has an in-range "Yes" row expecting the download to proceed. It probably duplicates a successful-download test elsewhere in the suite, but I still need to confirm that before I drop it. The rows I keep must still cover "No" in range, plus No and Yes after the out-of-range warning. The other test files in this pass get the same kind of cleanup, merging overlapping cases and dropping repeated assertions, so this file should follow the same approach.